When a backup run uploads a file through a merge and the server's reply to the merge is lost (unreadable or truncated), the run counts the file as failed, even though the server actually stored it. The backup should notice that the file is already on the server, count it as uploaded, and move on. That keeps run statistics honest and avoids pointless retries.

Today the only code that recovers from a lost merge reply is filethread::findMergedEntry. It builds a regex for the numbered form the server gives a taken name ("a.txt" becomes "a(1).txt"). It then pages through getFileList 300 entries at a time for up to 100 pages, looking for an entry with the same MD5 (compared case-insensitively), the same size, and the same or a numbered name. The backup tool's uploadfile has nothing like this. When m_uploader->upload returns MergeRefused after a merge that really succeeded, the file ends up as a failure. Rather than copy the loop, I'm moving it into vizOzazServerApitool as findFileEntry(dirUuid, name, size, md5, out, numbered = true). It fills a Diskfileinformation and returns false when nothing matches or a listing fails. findMergedEntry then shrinks to building its JSON from the result. uploadfile calls it on MergeRefused with the path's file name and the digest's size and MD5, and treats a hit as Merged.

The match is sound because the pre-check found this content nowhere on the server, so only the merge could have made such an entry. Paging stops on a short page, and a listing failure counts as not found. The page cap becomes a kMaxPages constant of 100000, far above the old limit of 100 pages, so large folders aren't cut off. Tests should cover a merge reply with garbage JSON and a truncated one. Both should count as uploaded with no failures, while HTTP 500 and connection reset stay failures.